The tool that prepares a program folder writes the panel settings file from a hand-typed text literal. That copy can drift from the format the program itself writes. It also leaves every other setting out, so the file dialogs do not start in the prepared folder. The prepared folder should hold a settings file in exactly the program's own format, pointing at the local TCP server on the given port.

Right now PrepareProgramFolder copies the resource file and then opens the settings file itself. It writes a QString literal holding the GENERAL INFO and COMMUNICATION SETTINGS sections, with COMPROTOCOL = 1, the loopback address and the port, all with hand-placed CRLFs. That literal repeats the section names, tag names and quoting rules, which is the same duplication the test fixture's TcpSettings carried. The reader now takes the file-type strings from a shared header, so a second spelling of the format is only a liability. I'll build a PanelSettingsStore instead and hand it to WritePanelSettings, which is the writer the program uses. The tool then inherits every format detail, and the fixtures are moving the same way.

Nothing in the old literal set the directories. I set dataFilePath and equationFilePath to the folder so the file dialogs open there. The connection gets kProtocolTcp rather than a bare 1, with ServerAddress "127.0.0.1" and PortNumberText from std::to_string(port). The return value keeps its meaning as success only when the writer returns 0.

A test should read the prepared file back through ReadConnectionSettings and check the protocol, address and port text. It should also read it through ReadPanelSettings and check that both paths equal the folder.